When the serial port cannot be opened, users get only "Cannot Open Communication Port." with no port name and no reason. A permission failure gives no hint about the device group. Where ports have no COM numbers, the default falls back to a "COM1" that cannot exist. The message should name the port and give the system's reason, and the default should be a port that is actually present.

Right now the backend reports a failed open with the bare one-line message. portName() returns the chosen system name or COM<n>. On Linux that second case gives a name that never opens. I want a free function in the header that builds the second line of the message. It takes the language, the port name, the QSerialPort error and the reason text. It is free rather than a member so a test can call it directly with a made-up port and error, with no device needed. For PermissionError, and only where devices belong to a group, it adds a line telling the user to join the group that owns the device node and log in again. It looks up that node's real group, for example root for /dev/null, and mentions that the usual one is dialout. Other errors get only "port: reason". When no port is chosen at all, the message should say so instead of naming a port.

portName() should fall back to COM<n> only where ports are numbered. Otherwise it should pick the first USB adapter, or failing that the first port present. The port window and the status bar probably need the same choice. Tests should check the English and Chinese texts, the root-group case, the missing-port reason with no hint line, and USB being picked before ttyS.